The test that opens the VST3 editor as a top-level window on a private Xvfb server checks two setups, an X server with GLX and one without. It always runs in the normal suite, and today the two setups run one after the other, so the test's wall-clock time is the sum of both child runs. That slows every test run. I want both setups to run at the same time, each on its own private X server, with the same per-setup checks and trace labels. The reported time for each setup should be how long its child process took.

Right now the test loops over glx true and false. On each pass it takes a start time, starts a `qvtest::PrivateXServer`, a `LocalHttpServer` and a `hosttest::ChildHome` pointed at "Vst3WindowChild.DISABLED_EditorInARealWindow", and blocks in `home.run` with the server's environment. Then it checks the exit status, parses the values, compares the thread counts, and prints the elapsed time, which covers server startup, the child and the checks. The two children never share anything: each has its own X server, its own web server and its own home. So running them one after another costs time for nothing.

I'll keep all per-run state in a small `Run` struct: the glx flag, the X server, the web server, the child home built from that web server's base URL, the status, the child's milliseconds and a `std::thread`. Member order matters. `web` is declared before `home` so it is built before `home` reads `getBaseUrl()`. Each `Run` sits in a `unique_ptr` inside a vector, so the pointers the threads capture stay valid while the vector grows. I start both servers first and assert `isRunning()` before any thread exists. That way an ASSERT that returns early never leaves a joinable thread to be destroyed, which would call terminate. Each thread only calls `home.run` and records its status and duration. It must not call gtest assertions from the worker thread; those stay on the main thread after both joins. For the same reason, every ASSERT in the checking loop has to come after the joins.

I don't want a thread pool or async futures. Two plain threads joined right away are the simplest fit. After the joins, the checking loop works through the runs in order, with `SCOPED_TRACE` and the existing expectations unchanged. It reads `status` and `home` from the run instead of from locals. I still need to check that `ChildHome::run` and `environment()` are fine to call from a worker thread, and that two children running side by side don't compete for a shared path, such as a home directory. The home is built per run, so probably not.

The timing output now reports only the child's milliseconds and says "child" so the meaning is clear. `<thread>` has to be included. The test itself should keep pinning down the same things for both setups: a normal exit, the open-window count, and no thread growth between the first and last editor opening. The difference is that it now does this with both servers running at once.